When an entry is extracted, its permissions are set afterwards by path. For archives with no stored Unix mode, the freshly written file is also reopened by name and its first bytes are read back to decide whether it is a program. That means a second open and read for every such file. It also means the mode lands on whatever the path names at that moment, which may not be the file just written. Permissions should instead be set on the file while it is still open, using the bytes already seen while writing it.

Today `ApplyEntryMode` takes the output path. When the entry was not made on Unix, `ModeFromEntry` calls `StartsAsProgram(path)`. That opens the file with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, reads up to four bytes, and looks for "#!" or the ELF magic. The result is then applied with `chmod` by name. So the decision and the write of the mode both go through a lookup by path after the content is finished. The extractor has just held the file open and seen its first bytes, so this is redundant. The open and the final `chmod` can also resolve to something other than the file we wrote.

I plan to pass the open extracted file and its first bytes instead. `StartsAsProgram` becomes a pure check on a `string_view`: its first two bytes equal "#!", or its first four equal the four-byte ELF magic, built from a split literal so the leading 0x7f byte is kept. `substr(0, n)` clamps on short input, so an empty or one-byte head simply fails both checks. The mode is then set with `fchmod` on `NativeHandle()`. I considered keeping a path-based reopen, or using `fchmodat`, but both still resolve a name. Acting on the handle removes the lookup entirely.

The Unix-mode branch is unchanged: non-regular types or empty permission bits still give the default, and setuid, setgid and sticky bits are never taken. The no-op platform version needs the new signature. The caller must hand over enough leading bytes; if the first chunk it sees is shorter than four bytes in a longer file, it probably needs to gather more first, which I should check. The link plan is reworked alongside this so each entry is checked as it comes, with a cache of folders already found not to be links.

Tests should cover a non-Unix entry starting with "#!", one with the ELF magic, a one-byte file, and an empty file. They should also confirm the mode is applied to the open file.